The unit schedule appears in three places: the project window's table, the text schedule used for copying and the book, and the workbook export. Each of them spells out its own headings, column order, empty cells for units that cannot be configured, and the position of the count column. They already differ in ways nobody chose, and adding or renaming a column means editing all three and hoping they still match. I want the schedule's columns described once, so every view comes from that one description and keeps its known differences, such as the window's shorter headings and the workbook's separate rating-letter column.

Today `ProjectModel` has its own `columnHeading` table of seventeen headings. Its `Qt::TextAlignmentRole` branch lists by hand which columns are right-aligned. Its `data` function is a long switch for display text. For a unit that is not configured it returns nothing for derived cells, with two exceptions: `Model` shows the unit's saved `u.model` and `Points` shows `u.points`. The text schedule keeps its own eighteen-entry `kScheduleHeadingTexts` and a `kCountColumn` of 15. The workbook copies those headings, inserts "级别单位" before "Q", and hard-codes `kScheduleCountColumn` as 16 and a `skip(9)` for unconfigured units. These are the same facts written three times, with offsets that have to be counted by hand.

My plan is a shared description of each schedule column in a new `schedule_columns.h`. Each entry carries its book heading and its window heading, whether it is right-aligned, whether it is derived and so blank for an unconfigured unit, a text function, an optional number function for the workbook, an optional window-specific value, and a summed flag. Each view then walks the list. The window looks a column up with `documents::windowColumn(section)`. The book keeps the columns `shownInBook` accepts. The workbook writes every column. I could have kept the model's enum switch and only shared the headings, but alignment, blanking and text would still drift, so the whole row logic moves into the description.

In the model, `headerData` returns `windowHeading`, and alignment comes from `alignRight`. Display text builds a `ScheduleRow` from the row index, the unit and its design. If the column has a `windowValue`, that value is used. That is where the window's special behaviour lives: the row number as an integer, the saved model and points shown for an unconfigured unit, and the window's single "选用灭火器" cell in place of the book's separate model and per-unit rating columns. Otherwise a derived column on an unconfigured unit stays empty, and everything else uses `text`. The local `columnHeading` goes away.

The model's column enum still matters elsewhere. `Check` is compared for the foreground colour, and `edited` takes a column index. So the window-shown entries must come in the same order as `ProjectModel`'s enum. I add a `static_assert` that `ColumnCount` equals `documents::kWindowColumns`. That only checks the count, not the order, so the order still needs a careful look. Some edge cases need the same results as before. A non-finite area must still show as an empty cell, and the check text must still appear for unconfigured units, which means the check column must not be marked derived.

In the workbook, the "合计" row used to skip a fixed count. Now it skips until it reaches the first column whose `summed` flag is set, so the flag has to sit on the extinguisher-total column. The workbook row writes numbers where a column has a number function. That keeps the factor, area, ratings and counts numeric and puts the rating letter in its own column. The text schedule's sum row needs the same treatment in place of `kCountColumn`.

Tests should pin down that the window headings, alignment and cell text stay as they are now, for both configured and unconfigured units. That includes the saved model and points on unconfigured rows. They should also check that the book headings and rows stay as they are, and that the workbook's headings still put "级别单位" right before "Q". Finally, the workbook total should land in the same column as before.